The test fixture server's releaseStalls() only ends stalls that have already begun. Tests look at requests() to see that a request arrived and then call releaseStalls(). That is racy: the request is recorded before its body starts stalling, so the release can come before the stall begins. When it does, the stall runs its full duration, and the test is slow or flaky.

What is wanted: once a request shows up in requests(), a later releaseStalls() ends that request's stall, whether the stall has begun yet or not. The body then streams normally.

Today pause() takes a bool saying whether it is a stall. When called, it reads the current stallEpoch_ under waitMutex_. It then waits until the deadline, until stopping_ is set, or, for a stall, until stallEpoch_ differs from the value it read. releaseStalls() bumps stallEpoch_ and notifies waitCv_. The epoch is sampled when the body's first next() call reaches pause, which is well after handle() has called record(req). So a test that sees the request in requests(), calls releaseStalls(), and only then gets its body started samples the already-bumped epoch and waits out the whole stall. The window sits between record() and the first body chunk.

The fix is to move the sampling point earlier. At the top of handle(), before record(req), I read stallEpoch_ under waitMutex_. I store it on the Body and pass it to pause(). Any releaseStalls() that follows the request becoming visible then necessarily bumps past the captured value, so the stall predicate is already true when the stall starts, and it returns immediately. I also considered keeping a per-request "released" flag, or having releaseStalls() walk the pending bodies. Comparing epochs is simpler and reuses the counter that already exists. A stall that began before the release still ends when the epoch changes, because pause() compares against the epoch its request captured.

pause() changes its second parameter from bool to an optional epoch. The throttle waits pass nullopt and keep their old behaviour: they wait until the deadline or until stop. The header comments for releaseStalls() and pause() need updating to the new meaning. One edge case: a release that happens between the epoch capture and record() also counts as releasing this request. That is harmless, since the test could not have seen the request yet. Requests that arrive after a release capture the new epoch and stall normally.

A test should set a fault with a long stallBeforeBody and start a download. It waits until the request appears in requests(), calls releaseStalls() right away, and asserts the body arrives well before the stall duration. A second check confirms a request made after the release still stalls.